Vertex normals from the metaball surface are not bit-for-bit reproducible across compilers and optimisation levels. With g++ 12 at -O3, some vertices come out with a different last bit in a normal component than other builds give. Each blob's share should be added and rounded to float one blob at a time, whatever the optimiser does, so that frames stay deterministic and comparable.

In vertex_normals each blob adds d/q to the running normal, and the sum is narrowed with a static_cast<float> after each blob. The source already asks for that rounding. The trouble is probably that the vectorizer, at least in g++ 12 at -O3, treats those casts as removable and keeps the accumulator in double across the whole blob loop, rounding only once at the end. The two orders of rounding can differ in the last bit, and for vertex 2 at tick 207 the x component does. I'll route each component through a round_to_float helper. That helper still needs to be written, probably elsewhere, so that the narrowing cannot be folded away, for example through a volatile store or an opaque call. Changing compiler flags or turning off vectorization for the whole file would be a broader and more fragile fix. I'm leaving the computation of q as it is, including its own float cast, because only the accumulation shows the problem.

The test clears the edge cache, moves the blobs to tick 207, samples the field, extracts the surface, and runs vertex_normals. It then checks exact hex-float values for vertices 2, 3, 100 and 1000. Vertex 2 is the case that tells the two behaviours apart, and the others guard against regressions. It asserts that vertex_total is greater than 1000 so the indices are valid.